Choosing Quit from the menu behaves like the window's close button. With no unsaved changes it simply ends the program, and with the exit setting off it hides the window. The menu's quit should always ask whether to save, changed or not, so quitting is never silent.

Today the session's step logic handles the menu's quit, QuitCommanded, the same way as a close request whenever there is nothing to lose. An unchanged project allows the quit and requests termination right away. With the exit setting off, the quit hides the window, and it does so even while an export runs. In theCloseQuestion's data, that is why the "unchanged" row expects no question on quit; the row with exit off has changes, so its quit already asks. I want the close button left exactly as it is: it asks only when there are changes, and with exit off it hides. The menu's quit should always lead to AskSaveChanges. The one exception is a running export, where it asks to stop the export first and then goes on to the save question.

In the close-question data I change the unchanged row so asksOnQuit is true. I also add an exit-off, unchanged row in which quit still asks. The step tests for QuitCommanded, unchanged with and without ExitOff, need to expect AskSaveChanges rather than AllowQuit, RequestTermination or Hide. The export-while-running test must expect the save window after Return even when nothing changed, with no exit counted and the change flag reported as it was.